The header that defines `ControlDef` and its builder functions does not follow the project's formatting style. Some lines run past the line-width limit: the one-line `IsBox()` and the `Edit(...)` declaration. The trailing comments on the struct fields are aligned inconsistently, with several blocks that each line up differently. The panel-definition sources have similar drift.

I want the file formatted the way the project's formatter lays it out, with no change in behaviour. That way, later edits produce diffs that show only real changes, not whitespace churn.

Right now `ControlDef` has its field comments in three separate alignment runs. The first block, `name` through `startChecked`, puts its comments one space after the longest statement. `number`'s comment has two spaces before it. `items` and `press` are aligned to a column of their own. `IsBox()` is written on a single line that chains four `kind ==` comparisons. The `Edit` builder declaration also sits on one line. Both of those are longer than the width the rest of the file respects. None of this affects what the code does. It only makes the file disagree with the formatter's output, so anyone who runs the formatter on a real change picks up unrelated churn.

The cause is that the code was hand-laid rather than run through the formatter. The fix is to apply the formatter's layout, not to nudge individual lines by hand, because only the tool's output stays stable on the next run. That means a minimum of two spaces before a trailing comment, with consecutive commented lines aligned together. It also means `IsBox()` breaks into a braced body with the condition wrapped under `return`, and the `startText` parameter of `Edit` moves to a continuation line aligned with the opening parenthesis. I keep every identifier, default argument and expression exactly as it is. The `||` order in `IsBox()` and the defaults such as `maxLength = 0` and `press = nullptr` do not change.

The same drift exists where these builders are used. The panel functions pass their control lists to `MakePanel` with a brace indentation that does not match the call's argument column. Several radios are packed two to a line, and the `Choice` and `ChequeFields` initializer tables are hand-aligned. Those files get the same treatment so the whole set is consistent. In those files I must be careful to change only whitespace and line breaks. The control order matters, because it is the tab order, so it must not move.

There is no new behaviour to test. The check is that everything still builds and the existing panel tests still pass unchanged. After that, running the formatter again on these files should produce no further edits.